Boxes with border-radius or box-shadow currently paint as plain square fills and borders with no shadow. They should get rounded corners and an outer shadow. The display-list text dump used by tests also needs to show radii and shadows, so that paint output can be checked.

The dump file turns each display item into a line of text. Right now a fill prints only its box and colour, and a border prints its box, widths, styles and colours. The display items are gaining corner radii and there is a new shadow item, so the dump has to print them. If it doesn't, a test can't tell a rounded fill from a square one. To keep the existing expectations unchanged, I print radii only when they differ from an all-zero CornerRadii. That output is " radii" followed by the four values in top-left, top-right, bottom-right, bottom-left order, formatted with Number.

I'm adding a Dump for ShadowItem that prints its shape rect, its blur, its colour and any radii. I'm leaving out the `box` field, because the shape and blur are what the test needs to check. Fills, borders and shadows all use the same helper, so the format stays consistent. The variant dispatch probably needs the new overload to compile. A test should check scaled radii on a fill, a spread shadow with its radii, and a border coming right after the shadow.